MovieStop currently only waits and keeps its saved state readable. It never actually stops anything. Now that sounds and media can be started and played, a script's MovieStop should really stop the named playing component. Otherwise scripts that stop a movie or sound leave it running.

In this waiting file, MovieStop and TextIns share one handler, `await`. It uses TAwaitState, which holds an AwaitName and a Waiting flag, so that a saved game's state block for these kinds stays readable until their subsystems exist. Media playback is now arriving: a sound component, along with timer and prop-motion kinds, is being registered in the component table, and a MediaPlay handler is being added. Stopping belongs beside starting. So kMovieStop moves to componentcommands.cpp, where it can reach the playing component directly.

Here I only drop the kMovieStop alias to `await` and adjust the comments so they mention just the screen change and text kinds. The header's extern for kMovieStop stays as it is. A definition must exist in componentcommands.cpp, or linking fails. A test should check that MovieStop halts a sound started by MediaPlay. It should also check that TextIns still waits and still loads its saved state.